The command line has no way to know when the memory connection's worker thread has finished handling a device reply, such as a lone status byte, a data block or a listing block. As a result it cannot wait for a transfer step to complete before going on. I want callers to be told, right after each reply is handled, which kind of reply it was.

Right now MemoryConnection::workerMain appends incoming bytes to pending_, takes stateMutex_ and calls process(), which returns void. process() quietly either consumes pending_ or leaves it to keep waiting. In the lone-byte branch that happens when the byte is not known. In each state of the switch it happens when the queue size doesn't match: exactly kBlockBytes for the transfer and Discarding states, at least kBlockBytes for a listing while Idle. So nothing outside can tell whether anything was handled. I'll have process() return an optional reply kind (single byte, data block or listing block) and nullopt when it only waits. I'll also add an observer callback that workerMain calls after it releases stateMutex_. Calling it outside the lock means the observer can query state() or receivedCount() without deadlocking. It must still not block, because it runs on the worker thread.

The observer should be set before start(), since the worker reads it without synchronisation. A Discarding block also counts as a data block, because a kContinue is still sent for it. A test should pin down that each reply produces exactly one callback with the right kind, and that partial input produces none.